The blocked skyline kernels' one-right-hand-side solve makes a separate pass over every pivot before solving, forming reciprocals and a count of the awkward ones. That is extra memory traffic on the path that solves one vector at a time. The vector solve should do that work during its own forward step instead. Results must not change: pivots whose reciprocal is not finite, such as subnormal ones, must still give correct solutions, and the one-vector and many-column solves must keep agreeing bit for bit on every kernel.

Today both dispatchers, SolveVector and SolveMatrixRows, build an AuxMemory. Its constructor walks all n pivots and computes r = 1 / E[D[k]]. It treats r as finite when r - r == 0.0, stores r or 0 in rec, and keeps a running count in slow of the rows whose reciprocal is not finite. The many-column SolveColumns needs this before it starts. The one-vector Solve already visits every pivot in its forward step, so for it the pass is duplicate work.

My plan is to give AuxMemory a fill flag. It still allocates the same block, wires up rec, slow and acc, and sets slow[0] = 0, but it runs the reciprocal loop only when fill is true. SolveVector passes false and SolveMatrixRows passes true. SolveAux's rec and slow become writable, so each kernel's Solve can fill them as it reduces each pivot. I keep using the reciprocals rather than dividing everywhere. The vector result has to match the column path bit for bit, and multiplying by 1/d differs from dividing by d. So Solve must build exactly the same rec and slow values, with the same finiteness test. Every kernel's Solve (Baseline, Avx2Fma, Avx512 and any others) needs that change. A zero pivot gives an infinite reciprocal, so it should fall on the slow side, and Solve still returns 0 there.

The test should force the non-finite-reciprocal path. I use n = 300 with band 3, and every row with i % 37 == 5 holds a pivot of 1e-310 and no lower couplings. Couplings into those columns are also 1e-310, and b is built as row sums so the solution is all ones. I check the vector solve against 1 within 1e-9. Then I check that 1 and 17 columns, which cover vector chunks and a leftover, reproduce the vector's bits exactly with memcmp, for every kernel in the suite.